Importing an AVI into an animated GIF always builds the palette from the first frame, so videos whose colours change later come out badly. The import should accept a palette prepared beforehand, for example one fitted to samples of every frame, and reduce every frame to it, including the first.

Right now ImportAviFrames keeps a local cPal8bpp. It calls DitherTo8bpp with the keep-palette flag set to i > 1, so frame 1 builds the palette and each later frame reuses it. A caller has no way to supply its own palette. The all-frames adaptive choice needs exactly that: it builds one palette over sampled frames and then wants every frame mapped to it. I'll add an options struct holding an optional cPal8bpp pointer and an overload of the reader-based ImportAviFrames that takes it. The existing signature forwards with default options, so current callers behave as before. A struct rather than a bare pointer parameter leaves room for later settings.

Inside, palette becomes a reference to either the given palette or a local one, and the keep flag becomes paletteGiven || i > 1. The caller must already have built the dither module's inverse table when the palette mode is adaptive, and the header comment has to say so. A test should check that with a given palette, frame 1 is not refitted and comes out in that palette's colours. It should also check that without one, output matches the old path.